Copying a data file's image-name fields depends on looking directly into the input stream's own stdio buffer. When the field is not fully buffered, or the output is unbuffered, it falls back to a separate path that reads and writes each field on its own. The two paths do the same job in different ways, and the fast one relies on stdio internals. I want one way of copying these fields that reads from a buffer the copier owns and passes unmatched fields through untouched. I also want callers to be able to see every image name as stored and to know how often each replacement pair was applied.

Right now copyStringField has two paths. When c.passThrough is set, the input's stdio buffer holds at least four bytes, and neither stream has failed, it reads the length in place through stream::bufferedPosition. If the whole field is buffered and the length is between 0 and 256, it compares the name where it lies. A non-match is marked as passed through with passBuffered. A match flushes what is pending, consumes the field and writes the replacement. Otherwise it flushes pending, reads the length, checks the bound, reads the name into c.stringBuffer, and writes either the replacement or the original field through writeField. Every write is followed by a failure test.

The trouble is that the fast path reaches into a buffer that belongs to the stream. The slow path is a second implementation with its own read and write checks, so the two can drift. Whether a file takes one path or the other depends on stream buffering, not on the data. The copier is becoming a class that reads through a window it fills with fread and exposes as peek, consume and replace. So I rewrite this field on top of that window and drop the stdio peeking, the fallback and stringBuffer. Making the fast path cover more cases would still leave pointers into a buffer the copier does not control. With its own window, unchanged bytes stay pending until a refill, a replacement or the end of the walk, and no pointer into a refilled buffer can reach the output.

The new shape peeks four bytes and raises kFileRead if fewer come back. It decodes the length little-endian and raises kNameTooLong for a negative length or one over kLongestField, before peeking any further. It then peeks 4 + length bytes and raises kFileRead if the field is short. An incomplete field is never written, and neither is an impossible length. The peeks pass kFileWrite because a refill may first have to write out pending bytes, and that write is what can fail.

On a match I build the replacement field on the stack: four length bytes, written low byte first, followed by the new name. I hand it to c.replace with the field's size. The buffer is 4 + kLongestField bytes, so I rely on the table never holding a toLength above 256. The table probably enforces that, but it still needs a look. I only use the table when replace is true; the small matchTable helper goes, and the choice sits inline.

Two additions ride along. If a name visitor is set, it sees each name read whole, with its stored bytes and before any replacement. A name that fails the bound or comes up short is never visited. And c.replacedFields[pair] is incremented on every replacement. The include moves from the copier header to the primitives header. Callers such as walkDataFile, copyRemainder and the test harness switch to the copier's flushPending and window, which is handled alongside.

Tests should use small windows so that refills fall inside a field, at its length, and exactly at its end. They should check that an unmatched field comes out byte for byte and that a replaced one carries the right length prefix. Other cases: a negative length and a length of 257 give kNameTooLong; a length of 256 passes; a short input gives kFileRead without writing that field; the visitor sees original names; the replacement counts match. Failing writes in the middle of a replace should report kFileWrite.